The random number module can say how many draws have happened since seeding, but not which seed was used. That makes it impossible to record the generator's state and return to it later. Replays need to resume from the exact same random state, including when no explicit seed was ever set.

Today `draw` increments `callCount` and, if nothing has been seeded yet, falls back to seeding with the hard-coded 314159. `seedRandom` resets `callCount`, logs the seed and warms up the Knuth generator. The seed itself is never kept. A replay therefore knows the draw count but not the seed. To rebuild the state it would also have to know about that magic fallback number. I am pulling the number out into a named constant, `builtInSeed`. I am also storing the last seed in `lastSeed`, which starts at that constant and is set inside `seedRandom`. That way the implicit-seed case reports the right value. `randomSeed()` returns it.

For restoring, the generator's internal buffers could be snapshotted. Reseeding and then drawing `draws` times is simpler, though, and reuses the deterministic path that already exists. `restoreRandom` calls `seedRandom`, so it logs the seed and resets `callCount`. The draws that follow bring `callCount` back to `draws`.

I still need to check that `seeded` is set somewhere in `seedRandom`. The header needs both declarations.

A test should draw N values and save the seed and the count. Then it should restore them and check that the next draws match. It should cover both an explicit seed and the built-in fallback.